A started HTTP request can only be waited for all at once, which blocks until it ends. Callers such as lookups that run side by side need to check, up to a given time, whether a request has finished while it keeps running, and then collect the reply without blocking.

Today a request started through MultiClient offers only wait(), and it can be called only once. It blocks until the transfer ends with a reply of any status, or with the reason there is none. That is a problem for the lookup layer, which runs many lookups at once. Something that juggles many pending lookups cannot poll one without committing to it. I want ready_by(by) on PendingRequest. It waits on the transfer's condition variable until a result is present or `by` passes, and it never takes the result, so wait() still returns it afterwards. When the transfer has already been taken by wait(), ready_by must answer true at once. The wrappers above it, PendingRequest in the SDK transport and the lookup Pending types, can then pass the call down.

The test in this file needs a listener that accepts a connection but never answers, and a request timeout of 300 ms. A short ready_by of 50 ms must return false, which shows the request is still running. A long one must return true once the request's own bound ends it. The error must be Transport, not Cancelled, so that polling neither cancels the request nor cuts it short. A ready_by after wait() must still be true.